The ShellExecuteA call in WinShell::ShellOpen packs two ternaries into one argument list that wraps across lines, so it is hard to read and to check. Make it readable without changing behaviour: empty parameters or folder still pass null, and success is still a return value above 32.

ShellOpen currently computes whether to pass the parameters and the working directory inline, as two conditional expressions inside the ShellExecuteA argument list. Each empty string becomes nullptr and each non-empty one becomes its c_str(). The call spans two lines, and it is easy to misread which ternary belongs to which argument. I'll move each conditional into its own named const char* local, params and directory, and then make the call on a single line. The result check stays as it is: the reinterpret_cast to INT_PTR compared with 32.

Behaviour doesn't change. The pointers still come from the caller's const references, which outlive the call, so the c_str() results stay valid. Empty strings still map to null, and "open" and SW_SHOWNORMAL stay the same. A test, if there is one, only needs to confirm that opening with empty parameters and an empty folder still succeeds, and that non-empty values still get passed through. No other code has to change.